The petrune file reader accepts paths whose suffix is ".PETRUNE" in any case. It also accepts a link named "x.petrune" that points to a file without the lowercase suffix. Both should be refused as "not a .petrune file", the same as a path with no suffix, so the suffix rule is exact and cannot be sidestepped through a symlink.

The tests already pin the messages "not a .petrune file", "larger than 1 MiB", "not a regular file", and the OS error text for a missing file. Judging from the new expectations, the reader probably compares the extension without regard to case, or checks only the path it was given and never the file a symlink resolves to. I need to check which one it is. The fix is to require the exact lowercase ".petrune" suffix, and to apply that check to the resolved target as well as the path given. Checking only the resolved target would be wrong, because it would lose the current rejection of a plain "missing" path before any read is attempted.

For edge cases, the existing z.petrune link to /dev/zero still has to report "not a regular file". Its target has no suffix at all, so if the suffix check on the target runs first, that message changes. I need to order the checks so both cases keep their messages. For a missing ".petrune" path, resolution fails, and it must still yield the OS error. The test should add an uppercase "X.PETRUNE" file and an "a.petrune" link to "b.PETRUNE", and both must be rejected with the suffix message.